When the program shuts down, it closes its database and compacts the file. Another copy of the program may still have that file open, and the compaction then copies, renames and replaces the file underneath it. That copy ends up working on a stale or vanished file, and its changes can be lost. A copy that starts while a compaction is running can open the half-replaced file. Compaction should happen only when no other copy has the file open. Opening a file should wait for a running compaction to finish, and give up with a clear error if it takes too long.

Right now `Connection::Open` resolves the path, checks that the file exists and goes straight to `sqlite3_open_v2`. Nothing tells one process that another has the file. On shutdown, the compaction first closes `g.DBConnection`, then re-resolves `g.DatabasePath` and compacts by file name. Its only check is whether the global connection in this process is still open on that file, so other processes are invisible to it.

My plan is that every open connection holds a shared lock on its file from Open to Close, through a `DatabaseFileLock` member. Open takes that lock before SQLite touches the file and waits up to `CommandTimeout` seconds for it. If the wait fails it throws a `DbError` with `SQLITE_BUSY` and a German message saying another copy is compacting the file. Because the lock comes first, an open that waited through a compaction ends up on the file the compaction left behind. Both early failure paths after `sqlite3_open_v2`, the open error and the not-a-database check, must release the lock. Close releases it only after `sqlite3_close_v2`.

For compaction, an already open connection tries to upgrade to an exclusive lock without waiting. That succeeds only if no other connection anywhere holds the file. The compaction then runs `VACUUM INTO` on that same connection and closes it afterwards, so the lock lasts past the rename. I also need `fileName()` from `sqlite3_db_filename`, returning an empty string while closed, because the compaction needs the real file name.

The test should cover several cases:
- with a second connection open, neither connection gets the exclusive lock;
- after the second one closes, the first gets it, and `fileName()` equals the canonical path;
- an open during the exclusive lock with `CommandTimeout` 0 fails with `SQLITE_BUSY` and leaves the connection closed;
- after the holder closes, the file opens again and reads correctly.